Rummy and poker can each have their own custom card-back picture in the preferences, but the table only remembers one. When both are set, whichever loads last shows on both games. Picking a custom back for poker also replaces rummy's back. Each game should show its own chosen picture, so that setting one never disturbs the other.

Today frmMain holds a single customBack_ image. drawBack picks the preference flag per game (prfIsPKCustomCardBack or prfIsTolvaCustomCardBack), but it draws that one shared image in both cases. Form_Load calls loadCustomBack for the rummy file and then for the poker file, so when both are enabled the poker picture overwrites the rummy one. I'll keep two images, indexed 0 for rummy and 1 for poker. drawBack selects the image from its forPoker argument. The loader then needs to know which game it fills. I'll add a private loadCustomBackFor that takes an explicit forPoker. The public loadCustomBack, which the dialogs use, keeps its signature and forwards prefs.isPoker, meaning the game currently on the table. Form_Load must call the explicit form, because at startup it loads both regardless of which game is active.

Edge cases: a missing file or an image that fails to load leaves that slot untouched. An empty slot falls back to cdtDraw with the game's standard back face. A test should load different pictures for each game and check that each drawBack uses its own, and that loading one game's picture leaves the other unchanged. Separately, in setUpPokerTable I'll raise picDeal_[0] so the full deck draws above the thinner piles.